The tree's C++ sources are not laid out the way the project's formatter would lay them out, so every run of the formatter rewrites unrelated lines and clutters reviews. Bring this test file, along with the other files, into agreement with the formatter so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

In ServerLocationsSplitAtTheFirstSeparator, the expected parameter list for the GlobalIDHR connection is one EXPECT_EQ call broken across two lines. The break falls after the database-name entry, and the continuation is aligned under the opening of the initializer. The formatter, which probably allows a wider column limit, would instead put spec.parameters on a line of its own. The whole QStringList would follow on an indented continuation line, breaking after "User Name=". The same style is being applied across the sibling sources: short constructors and one-line accessors are collapsed, and argument lists are re-wrapped.

I will let the formatter produce the layout and not hand-tune it, so the whole tree converges on a single rule. The five entries keep their order and text. "Server Name=dbhost", the path containing " - ", the empty user name and password, and "ENABLE BCD=TRUE" all stay as they are, so the assertion checks the same thing. No test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.